Today Save can only write the editor's text as a listing, in the notation chosen for Read. I want Save to also write the bytes that Burn would put into the chip from that text, as an image for other tools. It should offer raw, Intel HEX and S-Record, in the same forms that `zub read --format raw`, `ihex` and `srec` produce. That way a program written in ZUB's source notation can go to another programmer or emulator without first being burned and read back.

convert_text already turns the editor's text into the image Burn would write. If the source has an error it shows it the way Burn does and returns nothing. It also takes a message for an empty editor. The save dialog will gain image entries after the listing filters, so this file needs a member the dialog can call with the format name. That member reads the text and returns the finished file contents, or nothing. I wrap it in a Befehl of its own, because convert_text gives the event loop turns while it works and a close must wait until the reading ends. I copy modul_ into a local plan so that a change in the options during those turns does not move the chip type under me. The hourglass goes up before the text is read. After a successful read I restore the pointer and hide Label_Fortschritt. For an empty editor I pass kKeineDatenSpeichern.

For the encoding I reuse write_data from the formats code rather than writing a second encoder here, so the output matches what Read writes. I pass every address of the chip, all_addresses of ic_typ_plan(IC_Typ).bytes, and not only the addresses the text names. That is what Burn writes, so the file reads back to the chip's full contents. I still need to check that quelle->daten is always at least n bytes long. A test should save a short source under each image entry and compare the result with the read format's bytes.